Store readings can now keep only the certificate with a given id, and a reading that drops a whole list still reports how many records that list held in the file. The checks that read every input one extra way, and compare that reading with the full reading trimmed by hand, do not cover either feature. They never pick a certificate. Their trimmed expectation also leaves the dropped-list counts at zero, so it no longer matches what the reader returns. The checks need to cover both features so that partial readings stay proven equal to the full one.

Today `use_for` derives a partial reading from the input's length. Hashed bits choose which lists to keep and whether to keep questions and their texts. Bit 8 picks the first assessment, and the principal comes from the first assignment. `kept` then builds the expected store from the full reading. It clears each unkept list, strips the questions, and erases records of other principals or other assessments. The result is compared with what the reader gives for the same buffer. Because `Store` compares with a defaulted `operator==`, the comparison now includes the new per-list count of records not kept.

In `kept`, the `keep` helper therefore has to record the list's size just before it clears the list. It runs before any principal or assessment filtering, so the count is the number of records the file held. That matches the header's rule that the count applies only to lists not kept at all. A list trimmed to one principal's records keeps a count of zero. I would rather thread the count through `keep` than set the five counts separately afterwards, because clearing a list and counting it are one fact.

For the certificate pick I take another bit, bit 9, and choose the last certificate rather than the first. That way the reader has to skip earlier certificates before it finds the one it keeps, which the front record would never exercise. The erase runs after the principal filter, so the two combine the same way the reader's `wanted` does, with every active pick required to match. If the picked certificate belongs to another principal, the expectation is empty, and the reader should agree. If the certificates list is not kept, filtering an empty list does nothing. If ids repeat, every certificate with that id stays, as in the reader. The file's opening comment and the comment on `use_for` need to mention the certificate too.

The test that matters is the existing one: every input is read in full and one more way, including through small buffers, and the results must be equal. It should now fail if the reader miscounts a dropped list or keeps the wrong certificates. It should also still refuse the same malformed texts with the same words.